The mail table's column names, tblKamoMail_YMD, tblKamoMail_SndAdd, tblKamoMail_Subject and the rest, are spelled out by hand in the SQL text of the mail store. They are spelled out the same way in the friend-name renaming and in the filter conditions, and probably in other places too. A typo or a rename in one of them only shows up at run time as a prepare error, and the table's definition can drift from the queries that use it. I want every part to build its SQL from one shared set of column names, so the names stay consistent everywhere. The queries must keep exactly their present meaning.

The store prepares a dozen or so statements in its constructor, and most of them carry hand-written column names. The probe is a file-scope string that asks, in one look-up, whether the subject matches, the highest sub-key for the flag, and the count for a date, time and address pair. SameBodySql builds the select for a mail with the same body, with a binary or a plain equality. UpdateTextSql rewrites the names, subject and body. Then there are rowNames_, keptNames_ and putKeptNames_, which read a mail's names and read and write the original names in tblOriginalNames. Each of them repeats tblKamoMail_ names that the schema also defines. The friend renaming and the filter builder do the same.

A shared header is gaining a MailColumn namespace with one inline string per column, plus helpers: MailKeyColumns for the six key columns in key order, MailAddressIs, MailNameIs and MailKeyMatch. This file should use them so that the names come from a single source. The body columns already come from MailBodyColumns and the key conditions from MailKeyCondition, so the remaining literals are the last piece.

The probe cannot stay a const std::string initialised at namespace scope from other namespace-scope strings. Its initialisation would depend on the inline constants in the header being initialised first. Inline variables defined in a header are partially ordered, so that would probably work. Still, I would rather not rest on it, and a function called from the constructor avoids the question altogether. So kProbeSql becomes a ProbeSql() function like its neighbours SameBodySql and UpdateTextSql. kAttachmentKey and kKeptNamesKey are already namespace-scope strings built by a function call. I leave them as they are, since that is a separate matter.

The details that matter are the exact text the planner sees. The unary plus in front of the address and subject columns has to stay: it keeps SQLite on the primary index instead of the single-column address indexes, as the comment says. The COLLATE BINARY suffix in the exact variant has to stay attached to the right comparisons. The numbered parameters ?1 to ?6 in the probe and ?1 to ?3 in the update must keep their positions, and in the update kUpdateKeyFirst counts on 3 + kBodyPieces + 1. Spacing around concatenations is easy to get wrong, for example "+tblKamoMail_SndAdd = ?" becoming "+tblKamoMail_SndAdd= ?" or losing the space before FROM. So I check each string carefully. For the tblOriginalNames insert, MailKeyColumns() with its defaults has to give YMD, HMS, SubKey, SndRcvFlag, SndAdd, RcvAdd in that order, matching the eight placeholders and the old column list. tblOriginalNames names its columns like the mail table, so using MailColumn names there is correct. The attachment statements keep their tblAttachment_ literals, since those are a different table.

Elsewhere, the renaming code drops its private kKeyMatch string and builds its tblOriginalNames copy from MailKeyColumns. The filter conditions use MailAddressIs and MailNameIs. The schema should build the table's definition from the same constants. Those belong to the same effort, but this file only needs the header to be included.

A test should pin the generated SQL or, better, its behaviour. It should store a mail and probe it, find a duplicate with the same body both exactly and by text equality, update the text, and copy and restore the original names. The results must match what they were before. A test that prepares every statement against a freshly created schema would catch any misspelled or misspaced name. If EXPLAIN QUERY PLAN on the probe still shows the primary key being used, the unary plus survived.